Printed reports such as the director table, and other printouts laid out with tabs and spaces, do not line up on paper. Columns that line up in a plain text file wander on the printout: headings miss their values, and text after spaces sits off its column. The further right a column is, the worse it gets. Every printout should put each character exactly where its column says, as in a fixed-width text view, on any printer or PDF. These printouts are tables and sketches, and they are useless when they do not line up.

Today `PrintWrapped` measures with an integer `QFontMetrics` of the painter's font. `LayOut` keeps the pen position as an `int`: it adds each word's whole-pixel `horizontalAdvance` and moves a tab to `(x / tabWidth + 1) * tabWidth`, using integer division. The tab width is eight integer `averageCharWidth` values. The font is a plain `QFont` member, sized in points. Nothing asks for a fixed-pitch face, so the printer probably gets the platform's proportional default.

There are two causes. With a proportional face, spaces and letters differ in width, so any alignment done with spaces fails, whatever the arithmetic. Even in a monospaced face, the integer metrics drift. The average character width is rounded to a whole device pixel, and so is each word's advance. After many characters, the sum no longer equals column times character width, and the tab stops, built from the rounded average, fall off the character grid. At printer resolution, a fraction of a pixel per character adds up to visible misalignment.

I'll print everything in the monospaced face, using `MonospacedFace` from the widget kit at a point size. I'll put that behind a small `PrinterFont(pointSize)` in the header, so the member default and the tests build the same font. I'll switch layout to `QFontMetricsF`. `Piece::x`, the tab width, the page width passed to `LayOut` and `FittingLength`'s width all become `qreal`, and pieces are drawn at a `QPointF`. I could instead count characters and multiply by a column width. But `LayOut` has to measure words anyway to wrap and cut them, and measuring in fractional font units keeps a single way of placing text. Rounding each piece's x to a pixel at draw time would bring the drift back, so the places stay fractional until drawing. Line height and ascent can stay integers from `QFontMetrics`, since `y_` is an int and vertical drift is not the problem.

One edge case needs care. Summed fractional advances can land a hair below a stop, for example eight characters ending at 0.9999999 of a tab width. A plain floor would then send the tab to that same stop, a tab of almost no width, and the next column would be off by a whole stop. So I add a tiny tolerance, `kSameStop`, before flooring. A place that close below a stop counts as standing on it, and the tab moves on to the next one. The tolerance has to stay far below any real character width, so that a place truly short of a stop still goes to it. The minimum width given to `FittingLength` when cutting an overlong word becomes a `qreal` max of 1 and the room left.

Other pieces must follow. The header's `font_` defaults to `PrinterFont(10)`, and the class comment should say why the printout is monospaced. The existing test that nine `i`s fall short of a stop while five `W`s pass it assumed glyphs of different widths. In a fixed-pitch face that premise is gone, so that test goes. The tests' `TabWidth` helper should measure with the printer font through `QFontMetricsF` and return a `qreal`.

The tests should check that the director table's columns still start at the same stop in every row, compared as `qreal`. They should also check a stronger property for real printouts: each piece of a line, split at spaces and tabs with tabs expanded to every eighth column, is drawn at its column times the fractional average character width. That catches cumulative drift far out on a line. It would also be worth checking that text of exactly eight characters followed by a tab lands on the second stop, not the first.